The memory window module's state, both its public fields and its private highlight, cursor and saved-geometry values, sits in loose globals. The debugger needs a single reset that returns every module to its start-up state. The module should keep its state in one place so it can be restored as a whole, while existing callers keep using the same names.

Today the memory window header declares Mem_End, Q_Scale, Mem_Grown, Mem_Cursor and Mem_Col as plain extern variables. The source file also keeps file-scope statics: old_mem, old_mem_addr, mem_last_type, mem_last_addr, entered_before and saved_win. With state spread this way, resetting means knowing and re-initialising each variable by hand, and the private ones are easy to miss. I'm gathering all of it into one anonymous-namespace MemWindowState record with its default initialisers, so a reset can assign a fresh record. The public names become references bound to the record's fields. This fits the shared globals header, which moves to the same one-record-plus-references form, and it avoids rewriting every caller. Inside the module, the former statics are reached through state.

The header's declarations only change from plain externs to reference externs. The Q_Scale comment now says "Q format" instead of "type-5". A test should set Mem_Col and Q_Scale to other values, call reset_debugger, and expect 0 and 1.0 back. Whether the reset actually restores the memory record still needs a look in the reset code.